A crafted or damaged TIFF can make the header walk crawl through the device. When the strip offset and strip length arrays lie far apart, the walk goes back to the device for every single value. When a file chains hundreds of directories, each with tens of thousands of strips, the scan spends a very long time on one header, and sub-directory pointers can also pile up without limit. What one TIFF header may cost in device reads should be bounded. Real strip arrays should still be read quickly, and a header that would read without end should simply fall back.

Today, WalkTiff takes each directory from its todo list. When it finds both strip offsets and strip byte counts, it checks that their counts agree and that the count is at most 0x100000. It then loops over every strip and calls ArrayValue twice, once for the offset array and once for the length array. ArrayValue fetches one value at a time through FileBytes. When the two arrays sit far apart, for example 128 KiB, consecutive calls likely land in different windows, so each value costs its own device read. Chained directories multiply this: every directory repeats the whole pattern, and nothing caps the total.

There are two separate problems. The first is the per-value cost of reading two arrays side by side. The second is that nothing limits the total work on one header. The sub-IFD loop adds up to 64 entries per tag to todo with no overall ceiling, and the directory chain can be long. Even with cheap array reads, 300 directories of 20000 strips each still read a lot of bytes.

For the per-value cost, I want a small cursor over one entry's array that keeps its own buffer. When the buffer runs out, it asks FileBytes::At for one value at the current position and copies whatever contiguous bytes At reports as available, capped at what remains of the array and rounded down to whole values. Two cursors, one for offsets and one for lengths, then advance independently, and each costs a read per window, not per value. The alternative suggested by the code is to read one array whole into memory and then walk the other. That means allocating count times size up front for up to a million entries, and it still leaves the other array on the per-value path. The cursor is cheaper and symmetric.

Edge cases in the cursor need care. When count times element size fits in 4 bytes, the values sit inline in the entry at offset 8 and must be taken from there. Types other than SHORT (2 bytes) and LONG or IFD (4 bytes) give a size of 0, and Next must fail, which makes the walk return 0 as a bad ArrayValue did. The window position uses 64-bit arithmetic, so offset plus index times size cannot wrap. A null from At ends the walk.

For the total cost, I give FileBytes a read budget per header, so that every device read the walk makes counts against it. That covers directories, arrays and the final byte check. I call it LimitReads and set it to 16 MiB right after constructing the FileBytes. That is enough for the largest strip arrays a directory may legitimately have (two arrays of 0x100000 LONGs is 8 MiB) while stopping a runaway chain. FileBytes needs that limit support, so I have to check whether it exists or add it, and make At fail once the budget is spent. I also cap todo at 256 entries in the sub-IFD loop so pointers cannot pile up.

The test should build chained little-endian TIFF directories whose offset and length arrays lie 128 KiB apart, with the last strip ending 1 KiB past them. With 300 directories of 20000 strips, the walk must fall back (return 0) instead of reading for a long time. The existing cases for cycles, IFDs past the volume and overlong strips must keep falling back, and normal TIFF samples must still walk to the same end.